The test bench sets the data folder by typing into the window's path field and hands tests the window's raw widget struct. Panel options are moving into their own model owned by the application. The bench should set the data folder through that model and give tests a view of the panel.

Today the Bench fixture builds an Application and then writes the temporary directory into app->window().ui.txtPath. It only reaches the session because Application::wire listened to txtPath's textChanged. Its ui() accessor also returns a mutable reference to FormMain::Ui. That wiring is being replaced. Application now owns a PanelOptions built from the settings and binds the session to it. FormMain reads its initial field values, such as the data folder and the address, from that model. So writing to the line edit is probably no longer a reliable way to reach the session. The bench should call panelOptions().setDataFolder with the directory plus a trailing slash instead.

For widget access I give ui() a PanelView built over the window, and make the accessor const since it returns a value. The other test programs are being switched the same way, so the fixtures stay consistent. That needs the panelview and paneloptions includes.

I still need to check that the calls tests make, like chkDisplay->setValue, work through PanelView. Tests should also confirm that the data files still land in the temporary directory. The dataFiles() helper, which lists "Coincidences *.txt" files there, would catch a broken hookup.